The line-edit demo's test chains its data rows: each entry starts from whatever the previous row left in the field and the status bar, and the start-state checks are an ordinary test slot. So one row cannot run alone, a failure cascades into later rows, and the start checks are skipped when a single test is picked. I want every row to stand alone from a known empty, focused field and a blank status bar. The start checks should always run and cover the window title. A row should also show that moving focus out of the field puts nothing on the status bar.

Today `startState` is an ordinary private slot. It runs first only because it is declared first. It calls `ProgramTest::checkFixedWindow(top, statusbar)`, then expects an empty `LEdit1`, an empty status message and the focus on `LEdit1`. The `entries` rows type text with `QTest::keyClicks` and optionally press Return. Each row's expectation depends on the rows before it. "typing alone shows nothing" expects the status bar to still hold the spaces from "spaces kept". "Return takes all of it" expects "abcdef" because "abc" was left in the field. "empty field blanks the bar" works only because the previous Return emptied the field. If one row is run by name, or an earlier row fails, the later ones test the wrong thing.

The fix is to make state explicit rather than inherited. I'll turn `startState` into `initTestCase`, which QtTest always runs once before anything else, even when a single function or row is selected. Other test files are getting the same treatment, and `checkFixedWindow` is probably now taking the expected window title. So I'll pass "KDE-QT LineEdit test!" here; the helper's new signature still needs a look. Then I add `init()`, which runs before every test function and every data row. It clears `LEdit1`, gives it focus and clears the status bar message. The start-state assertions stay in `initTestCase`, before `init` has touched anything, so they still check the real opening state.

With a fresh start per row, each row must carry its own history. Rather than adding a "previous text" column, I'll encode the whole key sequence in one string, with '\n' standing for Return. The test splits on '\n', types each piece, and presses Return between pieces. That gives exactly one Return per '\n'. A trailing '\n' leaves an empty last piece, and typing an empty string does nothing. So "Hallo\n\n" types Hallo, presses Return, then presses Return on the now-empty field. That reproduces the blank-bar case without relying on an earlier row. "second replaces first" becomes "Hallo\nWelt\n", and "typing alone shows nothing" becomes "Hallo\nabc", expecting "Hallo" shown and "abc" still in the field. "Return takes all of it" existed only to prove that leftover text is submitted. The fresh-start rows make it redundant, so I'll drop it.

The second column changes from `pressReturn` to `leave`. Return is now inside the keys, and the new question is whether focus leaving the field reports anything. When `leave` is set, I call `LEdit1->clearFocus()` and verify with `QVERIFY(!LEdit1->hasFocus())`. That guards against the row silently testing nothing. The new row "leaving the field shows nothing" types "Hallo\nabc" and then leaves. It expects "Hallo" still shown and "abc" still in the field.

Focus only behaves like it does for a user in an active window. So in `initTestCase` I'll call `top->activateWindow()` and wait with `QTest::qWaitForWindowActive(top)`. Without that, `setFocus` in `init` may not give real focus, and the leave row could pass for the wrong reason. This happens after the focus-widget check, so that check still sees the focus the program sets up itself.

The pixel-colour test at the end also typed "kurz", pressed Return and checked the status bar. It did that partly so the entries were exercised after the other state changes. With `init` resetting everything, that is just a repeat of "a word", so I'll remove it and keep that test about the empty field and the colour. What the tests should pin down is that each row passes when run alone, that the field and status bar match for every sequence, and that losing focus never puts text on the status bar.